The settings tests have become harder to read than the behaviour they check. Comments that say one thing run over two or three lines. The table of damaged preferences files is declared as a separate struct. Paired values are compared one line at a time. Some setup is spelled out at length, including an assignment to a value that is probably already empty. I want the file tightened to match the style of the other test files being tidied, so it can be read at a glance. Every case, expected message and byte-for-byte check must stay exactly as strict as it is now.

These tests check several things. The preferences file is written with defaults and read in any order. Files of another version, another kind, or that are damaged give the exact warning and leave the disk untouched. A save on a full disk keeps the old file. The saved state round-trips. The last-result file is parsed or refused. None of that is wrong. The cost is in the reading: short comments wrapped across lines, a struct type declared inline just to hold four fields per case, and scaffolding that says little. The sibling test files are getting the same treatment, so this one should follow.

For the bad-preferences table I'll use a tuple of the bytes, the message, ATol and Tout, with a short comment naming the fields in order. The loop can then unpack it with structured bindings. ATol and Tout as binding names don't clash with anything, because the Preferences members are always reached through p. I'm choosing a tuple over keeping the struct because the struct exists only for this loop. Its field names come back through the bindings anyway, so nothing is lost in clarity.

The paired checks become a single QCOMPARE of two std::pair values. That covers ATol and Tout after a bad load, and minPav and maxPav after the overflow in the truncated file. One thing to weigh: QCOMPARE on a plain float is a fuzzy compare, but on a pair it falls back to operator==, which is exact. The expected values are literals like 0.2f, 0.05f, 15, 30, 38.0f and 0.0f. The file text ".2" should parse to the same float as 0.2f if the reader converts correctly. I'll make sure these still pass exactly rather than assume it. Qt 6's test library can print a std::pair, so a failure still reports both sides.

In the last-result section, the two doctored copies no longer need named locals. QByteArray(whole).replace(...) yields a reference into a temporary that lives to the end of the full expression, and the initializer list copies it before then. The order of the bad inputs changes slightly, which doesn't matter because each one is checked on its own with its bytes as the failure text. I'll also drop the brace block around the KvReader key walk. Before doing that I need to confirm that first and keys aren't declared again later in savedStateRoundTrip, or the change won't compile.

Then there's s.design.FDDrv = QString() in the round-trip setup. It should be redundant if State's design record starts with an empty drive, which I still need to check. Even if it weren't empty, the test compares the file against what it reads back, so the round trip stays valid. The comments I'll shorten to one line each, keeping the claims: unknown keys are passed over, the thread count appears only once set, a damaged file keeps what came before the damage, no temporary file is left, and a first-form reader stops at "END".

No production code changes. Success here means the same test functions, with the same cases and expected messages, still pass unchanged. The strings and byte sequences being compared are left exactly as they are. The real check is that a deliberate break still makes these tests fail, for example a wrong ATol parse or a damaged result file being accepted.